Every file operation entry point in the card module repeats the same setup. Each one calls the trace function, runs the prologue, pulls the config and card handle out of PCARD_DATA, and builds APDUs by hand from raw instruction bytes and raw status words such as 0x6A82 and 0x6982. CardReadFile is one example. Because the same steps are copied in every file, they drift apart and are hard to check. Bring CardReadFile into the same shared structure as the other file operations. Its behaviour, its errors and its buffer ownership must stay exactly the same.

Today CardReadFile logs "Function CardReadFile called", runs vemra::common::prologue on pCardData, and passes the raw PCARD_DATA down to readFile. readFile then calls common::config and common::cardHandle itself. readChunk builds the READ BINARY command inline as card::Apdu{0x00, 0xB0, high, low} from the offset. It maps 0x6A82 to SCARD_E_FILE_NOT_FOUND and 0x6982 to SCARD_W_SECURITY_VIOLATION, and anything else to SCARD_F_INTERNAL_ERROR. The delete, create and write operations contain the same hand-built APDU code and the same status literals, and all of them are moving to shared helpers at once. Reading is the odd one out if it stays behind.

In readFile, the thing that actually uses pCardData is CallerBuffer, because it needs the provider's allocator. So instead of a bare config and card handle, I pass a common::Session that carries config, card and cardData. Delete can take config and card directly because it never allocates for the caller. Reading does allocate, so it needs the Session. The entry point becomes a call to common::runEntryPoint with the trace message, pCardData and a lambda that receives the Session. That helper probably runs the trace and the prologue in the same order as before. I should confirm that it returns the prologue's error unchanged, since the header comment promises "the prologue's errors". Unlike delete, CardReadFile had no "is done" trace, so I use the form of runEntryPoint without a completion message.

For the command, I switch to command::readBinary(offset) and the named card::sw::kFileNotFound and card::sw::kSecurityNotSatisfied constants. I can't use sendExpectingSuccess the way the write and delete paths do, because READ BINARY returns data and an updated length. I keep card::transmit with the out span and the length and sw references, and keep the check that length must equal out.size(). That check is what guarantees the buffer holds only what the card sent. I still need to confirm that readBinary encodes P1/P2 as the high and low bytes of the 16-bit offset, just as the inline highByte/lowByte did. Offsets stay below kMaxFileLength, so the cast to uint16_t is unchanged.

I also mark readChunk and readFile [[nodiscard]], matching the sibling files, so that a dropped Result is caught. After the rewrite the includes for card/bytes.h, card/status.h, common/context.h and common/prologue.h look unneeded here. I'll drop them if file_system.h or read_write.h now pull in what's needed. common/trace.h stays because trace::step is still used for SCARD_E_NO_MEMORY.

Tests should pin the unchanged behaviour. A 0x6A82 answer must give SCARD_E_FILE_NOT_FOUND, 0x6982 must give SCARD_W_SECURITY_VIOLATION, and any other status must give SCARD_F_INTERNAL_ERROR. A short answer must be refused. Prologue failures must come back without readFile running. A successful read must return the full registered length in 248-byte chunks, in a buffer allocated through the provider's allocator and owned by the caller. The APDU bytes sent for a nonzero offset past 255 should be checked against the old encoding.